Scripts that drive the simulator through its operation calls cannot move a whole rack between machines or keep it as a file. There is no call that hands back the rack in the rack file's form, and none that takes such a document and adds its instances to the rack or replaces the rack with them. The export should be able to write credentials readable, so another machine can load it. Also, a script author has no way to ask which operations exist and what positional arguments each one takes. Only the bare names are listed, so calls have to be guessed.

Today each bound operation is a handler in a name-to-handler map. Every handler opens by calling Args::Expect with a literal count. The ID_OP macro takes that count as its first parameter. The number of arguments an operation wants is therefore written only inside its body. App::Operations can list names, but nothing can say what arguments an operation takes, because the map keeps only the handler. That is the real gap behind a `ctl call --list` that shows argument names. Repeating the counts in a second table would let them drift out of step with the handlers.

So I'm making the argument names part of each table row. A small Entry holds the name, a vector of argument names and the handler. The rows go in a vector, entries(), and the lookup map is built once from it as name to const Entry*. The pointers stay valid because the vector is a function-local static that never changes. App::Call now checks args.size() against e.args.size() in one place, using the same "X expects N argument(s), got M" wording. That lets Args::Expect go, and ID_OP loses its count parameter. Deriving the count from the names means the listing and the check cannot disagree. App::OperationSignatures walks the map, so it comes out sorted by name like Operations. The app header needs a plain OperationSignature struct for that.

Moving the check ahead of the handler changes order for no error path. The array-shape check still comes first, then the count, then per-argument type errors from Str, Bool and the rest. Handlers that called Expect first behave the same as before. Zero-argument handlers such as GetBranding keep their `a` parameter even though nothing reads it now. That may draw unused-parameter warnings, which I'll check in the build.

On top of this come the two operations for scripts. ExportRack takes plainSecrets and returns the rack file's text as a JSON string. ImportRack takes the document and a replace flag and returns the rack state. Both call into rack::Manager, which gains ExportRack(bool) const and ImportRack(document, replace). The Manager header says an import checks the whole document and builds every instance before anything changes, and an error names the field and leaves the rack as it was. Whether that holds is the manager's job, but a test should confirm it through the call. The rack file encoder takes a SecretForm so a plain export skips ProtectSecret. Both names go into the shell-operations set next to the documented list, so the test that compares bound operations against documentation still matches.

Some cases need attention. A bool argument given as a string should fail with the wrong-type message and not be coerced. An empty argument array for ExportRack must hit the count error, not index out of range. That now depends on the central check running before the handler, so it has to stay in that order. Replace-false should add to the rack, and replace-true should replace its instances.

Tests should pin down the following. The count error text is unchanged for an operation that has arguments and one that has none. OperationSignatures matches Operations name for name and gives the argument lists in order, for example id, filter, offset, limit for GetOIDTable. An ExportRack-then-ImportRack round trip with plain secrets rebuilds the same instances. A malformed import leaves GetRackState as it was before.